The JSON mirror tests are heavier than they need to be. One test pins the exact order of the mirror's top-level keys and checks, for particular versions, which text blocks are present or absent. That ties the suite to layout details that are not the mirror's contract and makes routine layout work break tests. The rejection table also declares its own local record type and a per-case trace just to pair a spoiling step with its expected message. I want the suite trimmed to the behaviour that matters, with the rejection cases written plainly.

Right now `KeysFollowTheFileAndBlocksTheVersionLacksAreAbsent` builds a mirror of `newImage()` and compares its keys against a fixed list: "version", "forms", "menus", "lookups", "systemSettings", "transactionFile", "readerSettings", "texts", "reservedBlock". It then converts to "Q720-1.00" and checks that `transactionFile` is missing and that particular text ids appear or do not. Round-trip byte equality for every version is already covered by `ImagesOfEveryVersionComeBackByteForByte`. The order and presence checks restate layout facts that probably belong with the layout code, not with the mirror. I am dropping that test rather than loosening it, because a weaker version of it would still break every time a block moves.

In `RejectsBadMirrorsNamingThePlace`, each case is a small struct holding a `spoil` function and an expected `error`. The loop wraps each case in a `SCOPED_TRACE`. A vector of `std::pair<std::function<void(Json&)>, std::string>` holds the same data, and a structured binding `[spoil, error]` keeps the loop body just as readable. I am removing the trace. When a case fails, `EXPECT_EQ(result.error, error)` already prints the expected message, and each message names its JSON path. So the failing case is still identifiable without it. The cases themselves stay exactly as they are. Each one starts from a fresh copy of the mirror, is spoiled once, and must come back with `ok` false and the exact error text.

The CLI upgrade tests are being tidied in the same pass. They will get their expected bytes from the core's open-and-save calls rather than from a second CLI run, and they will use `auto&` stream parameters. Nothing in this file depends on those tests. I should still check that no other test reads the key-order list before I drop it.